The key-value store interface and its two implementations, the POSIX file-backed store and the Windows registry store, name their operations in PascalCase: WriteStrings, ReadString and TryLock. The rest of the code uses lowerCamelCase, for example keyFile, userRoot, preparedKeyFile and tryTake, so every caller mixes two styles. The store's operations should be called writeStrings, readString and tryLock on both platforms, and the test helper that runs a check without root rights should follow the same style. Behaviour must not change. The goal is consistent naming, so readers and new code don't need to guess the casing.

The abstract KeyValueStore declares three pure virtual operations: WriteStrings, ReadString and TryLock. PosixKeyValueStore and RegistryKeyValueStore override all three. Everything else on these classes already uses lowerCamelCase. PosixKeyValueStore has keyFile, userRoot, preparedKeyFile and checkedRoot, and the lock classes have tryTake. The three store operations are the odd ones out, and every call site that mixes them with keyFile or tryTake shows it. The POSIX tests also call a helper named RunWithoutRootRights, which has the same mismatch.

This is purely a naming issue, so I'm treating it as a rename with no change in semantics. The bodies stay as they are. writeStrings still goes through preparedKeyFile and readKey. readString still returns nullopt when checkedRoot(false) fails. tryLock still hands off to PosixKeyLock::tryTake on the file path plus ".lock", or to RegistryKeyLock::tryTake on Windows. The comments in the interface about failing with Failure still apply word for word.

I could keep the old names as thin non-virtual forwarders, or add the new names alongside the old ones for a while. I don't want either. Two names for the same operation is exactly the inconsistency I'm trying to remove, and forwarders on a virtual interface invite someone to override the wrong one. These are internal classes, so a clean rename across every caller is cheap. The compiler catches anything I miss: each implementation marks its methods override, so if the interface is renamed and an implementation is not, it fails to build instead of silently hiding the method.

The main risk is the Windows side. RegistryKeyValueStore and its tests only compile on Windows, so a Linux build will not flag a missed rename there. I'll rename its header declarations, its definitions and every call in the registry tests by hand. That covers writeStrings in the ANSI code page tests, readString, and tryLock on both m_store and the second store from platform::createKeyValueStore. Beyond the tests, there is probably production code that writes OutputFile and BypassSaveAs and takes the lock before printing. I still need to search the whole project for WriteStrings, ReadString and TryLock to find those callers, including any code compiled only on one platform. The helper RunWithoutRootRights is renamed at its call site here, so its definition, probably in a shared test utility, has to become runWithoutRootRights as well, along with any other users of it.

I also need to avoid catching the lock classes' tryTake, which is already lowerCamelCase. I should take care with any text search that matches "TryLock" inside unrelated identifiers, and check that no string in an error message or log refers to the old method names.

The tests don't need new cases, because behaviour does not change. The existing suites already pin down what matters. Values written by one store are read back by another. A later write replaces one value and keeps the others, and leaves no temporary file. Without XDG_CONFIG_HOME or HOME, all three operations throw Failure. The folder is kept at mode 0700, and a linked or foreign folder is refused. The lock is held by one store at a time. A failed write keeps the old values. Key paths that would escape the registry are refused, and a damaged key file reads as empty and is rewritten. On Windows the suite checks REG_SZ values, ANSI encoding and refusal of characters the code page lacks. Updating every call in these tests to the new names, and having them pass on both platforms, is the check that the rename is complete and harmless.